Every "..." picker button beside a field is hand-built with the same settings: auto-default off and a fixed width of 32. These copies can drift apart, and the family search is one of them. All pickers should come from one shared definition so they look and behave alike, and Enter in a form never presses one.

In `familySearch` I build the name criterion's picker inline. It is a parentless `QPushButton` with text "...", object name "...", `setAutoDefault(false)` and `setFixedWidth(32)`, and it goes into `byName.inputs`. The same four lines recur in `DutyPanel`, `FIbadahPelkat`, `ValidationPanel`, `OfficiantPanel` and `HostPanel`, and all but the object name recur in `CouncilMemberField`. Two other files each define their own local `pickButton` helper. Because of that duplication, someone can forget one of the settings in one place.

I will put a single `pickButton(objectName, parent = nullptr)` in the shared field helpers and include the fields header here. The object name stays "...", so anything that looks the button up by that name keeps working. The parent stays null as before, and the search window probably takes ownership once it lays out the inputs. The two local helpers must go so their names don't clash with the shared one. A test should check that the button has text "...", the given object name, auto-default off and width 32.